Tooltips and the statistics table each format p-values to a fixed number of decimals in their own way. They should agree: show the value to the chosen number of decimals, show a bound such as "<0.001" when the value is below what those decimals can show, never print "0.000", and print 1 for NaN.

Today PValueText in the tooltip code maps NaN to "1.000", prints "<0.001" below 0.001 and otherwise uses "%.3f". TablePValue prints "<0.0001" below 0.0001 and otherwise uses "%.4f". It has no NaN branch, so NaN falls through to Format. The two are the same idea with different decimals. Only one of them handles NaN, so the rules have already drifted apart. I am adding FixedTailText(p, decimals) next to TailText and pointing both helpers at it. One function then owns the rules: below 10^-decimals print "<" followed by that bound at the same number of decimals, NaN becomes 1, and everything else prints as "%.*f". I clamp decimals to 1..12 so the buffer and pow stay sane. I am not reusing TailText, because it switches to scientific notation, and the table and tooltips need fixed columns.

The test should pin several cases. A plain value at 3 places. A value exactly at the bound, 0.001, must print as itself and not as "<0.001". A value just under it, 0.00049, must give "<0.001" rather than rounding to 0.000. It should also cover the 4-decimal bound, kSmallestTail, 1 printed as "1.0000", and NaN printed as "1.0000".